The index of association (Ia and rbarD) does not match poppr when genotypes are missing. Today, for each locus, a pair with that locus missing in either unit is left out of that locus's variance. poppr instead counts such a pair as no difference at that locus. Users comparing results with poppr get different numbers on incomplete data. The population summary should follow poppr's rule by default, and the current typed-pairs behaviour should stay available as an option chosen by name: poppr or typed-pairs.

Right now `ComputeLocusPairSums` counts the typed units at each locus and sets `pairs` to typed*(typed-1)/2. So the divisor of var(d_j) is that locus's own typed-pair count. Σd_j and Σd_j² only ever gather contributions from pairs of distinct genotypes among typed units. Under poppr's rule, a pair with the locus missing has d_j = 0. Such a pair adds nothing to either sum, so the only thing that changes is the divisor: it becomes all N(N-1)/2 pairs of the unitCount units. I don't need a second pass or special handling of missing entries. I pass the rule into the function and pick the divisor. With no missing data, typed equals unitCount, so both rules give the same result.

I add an enum with two values, plus name and parse helpers using the command-line words "poppr" and "typed-pairs". The new parameter defaults to typed-pairs so existing callers keep their meaning. The population summary and the command pass the rule explicitly, with poppr as the default there. The header comment on missing data also needs rewriting. I compute allPairs in 64-bit before multiplying, so large N doesn't overflow. A test should pin two things. On data with a missing locus, the variance is divided by all pairs under poppr and by typed pairs under typed-pairs. On complete data, both rules give identical Ia and rbarD.